Finding the offset for a new log part fails to build on platforms whose C library lacks `memrchr`, since that is a GNU extension. The search for the last line break before a run header, or before the end of the chunk, should work everywhere with unchanged results.

In `newPartOffset`, when the tail is not cut, the code scans the chunk `[p, e)`. If `findRunHeader` finds a header at `h`, it looks backwards from `h` for the last `'\n'` and returns the offset just past it, or `lineStart` if there is none. Otherwise it updates `lineStart` from the last newline in the whole chunk. Both scans call `::memrchr`, which glibc has but macOS and MSVC probably do not. Each call also needs a size cast and a `const char*` cast, and the `left` variable exists only to feed one of them.

I'll write a small portable helper that takes a begin and end pointer and returns the last newline in that range, or null. Taking two pointers fits both call sites, `(p, h)` and `(p, e)`, and removes the casts and `left`. I prefer this to a per-platform `#ifdef` around `memrchr`, which would mean two code paths to keep in sync. The helper has to match `memrchr` on an empty range: when `h == p` it must return null so the code falls back to `lineStart`. It must also find a newline sitting just before the end. Tests should cover a header at the very start of a chunk, a header preceded by a newline, and a chunk with no newline at all, checking that the offsets match what the code gives today.